Every profile write today stands alone. A program that saves a record spread over several keys can fail half way and leave part of it on disk. Another process's write can also land between its keys. A read of a value followed by writing it back changed can lose another process's update. I want callers to be able to bracket many reads and writes to one file with BeginPrivateProfileChangeA and EndPrivateProfileChangeA. The file's lock should be held for the whole bracket, and on commit the file should change entirely or not at all. Dropping or failing should leave the file, or its absence, exactly as it was.

Right now WritePrivateProfileStringA does one key per call. It finds the file through profilePath and the cache, edits the parsed Document, and puts the file in place by writing a temporary file and renaming it, under an exclusive lock held only for that call. Reads go through loadProfile and the cache. Nothing keeps the lock across calls, so no sequence of calls can be atomic. A read-increment-write in two processes can interleave and lose counts.

I'll keep one open change per process: its path, its own descriptor, the locked file's stat, the stamp and text read, the edited Document, and flags for changed and created. The descriptor has to be its own, because the shared descriptors can be closed by writes to other files. The Document also lives outside the cache, because reads of other files may empty the cache. The holder is a heap-allocated static that is never freed, so it does not depend on destruction order. I considered keeping the edits in the cache and flushing them at the end. That would still give up the lock between calls, so the lost-update problem would stay.

Reads and writes inside the bracket must find the change by any spelling of the path. changeFor compares the path first, then device and inode through stat. If it missed, a read would try to lock the file again through another descriptor and wait on our own lock. loadProfile and WritePrivateProfileStringA consult it first. A write during a change edits the Document, records whether anything changed, and returns TRUE without touching the disk.

Taking the lock is delicate because writers replace the file by rename. A lock gained after a wait may sit on an inode no longer linked at the path. lockOwn therefore opens with O_NOFOLLOW, waits for LOCK_EX, and checks that the file is still linked and that lstat of the path gives the same inode. Otherwise it retries, up to 100 times, then gives up with EBUSY. A symlinked path is resolved with realpath first. A missing file is created empty with O_EXCL so there is something to lock, and that marks it as created. A file that reads back empty also counts as created, since another process may just have made it that way. A missing parent folder answers ERROR_PATH_NOT_FOUND. A file that cannot be opened or read is never replaced: the descriptor is closed, the file we made is unlinked, and the errno is mapped. A second Begin, an End with no change open, or an End for another file answers ERROR_INVALID_PARAMETER.

At End, a committed and changed document goes through replaceWhole and is remembered in the cache. A drop, an unchanged document or a failure erases the cache entry. An empty file we created is unlinked before the lock is released, and only if it is still the same inode with size 0. A failed commit is reported through failedWrite, so the host sees it as it sees failed one-key writes. The header needs both declarations documented, with "ProfileWrite" as the commit's failure site. Since a whole-file write can now hit the file-size limit, EFBIG should map to a new ERROR_FILE_TOO_LARGE with its message text.

Tests should cover committed, dropped and failing commits, each for an existing file and for none. In each case the change's own reads should see its edits, the disk should be unchanged until End, the bytes or the absence of the file should be restored afterwards, exactly one failure should be recorded when the commit fails, and no temporary file should be left. A second Begin should fail. A two-process counter run in brackets should lose no increments.